Preview has two ways of sizing its read when the noise is tracked. It reads narrow tracking windows when every level has noise-like blocks nearby and wider windows otherwise. That adds two code paths and a memo query, and the narrow case can disagree with the data the survey gives. I want a preview to always read the single span a block's noise can depend on, so the preview stays equal to a whole-file run and the code is simpler.

Today previewReadSpan works out a span from trackHalfWindow when wide is false and from trackReach when it is true. runPreview computes both spans and later decides between them. It uses tracksWithinWindows, which asks noiseLikeWithinWindows whether every block reaching the stretch has a noise-like block at every level within the half window. That check walks the memo's per-block stats and only works once the memo has been measured. It is extra machinery for a smaller read.

I will drop the narrow path. When the settings track noise, the read always extends trackReach blocks on each side. The wide flag goes from previewReadSpan and the inner helper folds into it. tracksWithinWindows goes from the header and source, and noiseLikeWithinWindows goes with it. When the whole recording is measured, runPreview still runs the stretch as part of the whole recording and reads only its blocks. Callers that passed wide, and the test that asserted the narrow span is shorter, have to change. The test should now just get the single span and check that the preview matches the whole-file run. Other callers of the removed functions still need a check.